The graph data table shows every value as a plain number, even when a graph's X or Y values are times, such as a column of dates read from a file. Those cells show raw seconds that nobody can read, and copying rows out of the table carries the same numbers. Time values should appear in the table as dates and times. Copied rows should hold the same text as the cells. When one column is a date and the other a number, the date column should be wide enough to read, so the table stays useful for time series.

Today the table model's data() formats each cell with ValueText, whether the cell is an X or a Y value. ValueText prints the number and swaps in the locale's decimal point. RowsText, which builds the clipboard text, calls the same function for both columns. So a graph whose XIsTime or YIsTime flag is set shows and copies seconds. The graph already records which axis holds time, and the project has a time-text header with TableTime. The fix is to let the formatting know whether the value is a time.

I will add an overload, ValueText(v, time). It returns TableTime(v) for time values and otherwise falls back to the existing number text. In data() and RowsText, column 0 passes g->XIsTime and column 1 passes g->YIsTime. Keeping one function for both the cell and the copy means copied rows always match what the user sees. I considered reusing IsoTime, which the plain-text copy path in another file uses so that Paste reads it back. The table, though, favours a readable cell form, and TableTime is what the axis labels and search table use. Whether Paste accepts the table's form still needs a look.

The column widths also need work. UpdateColumnWidths now splits the viewport evenly, and a date-time string would end in "…" in a narrow dock. When exactly one axis is time, I measure a sample "2024-03-01 00:00:00.000" with the font and add 8 pixels. The date column gets at least half the width and at most two thirds, taking the measured width when it falls between. If X is the time axis, it is column 0; otherwise column 0 gets the remainder. When both columns or neither are time, the even split stays. The graph pointer may be null, so I guard on it.

Tests should pin down several things. A time-X graph's cells and copied rows show TableTime text while Y stays numeric. A time-Y graph does the mirror. A non-time graph is unchanged, including the locale decimal point. For widths, the time column should never be narrower than half, nor wider than two thirds once the viewport is wide enough.